The log-loading messages that LogProblems builds are hard-coded French strings. One reports an unreadable log. The other reports lines that are not well-formed QSOs, with an optional hint about UTF-8 and the closing remark. Because these strings are hard-coded, they stay French even when the user picks another interface language. They need to go through the application's translation mechanism like the rest of the interface. The malformed-line count also needs proper plural handling, so each language can word "one line" and "several lines" correctly.

Right now readErrorNotice and malformedNotice put their text together from QStringLiteral, so no translation step ever sees it. malformedNotice fills %1 with the file name, %2 with malformed.size(), and %3 with the joined list of line numbers. That list is cut off with "..." once there are more than ShownNumbers entries. The French side gets around plurals by writing "ligne(s)", which a translator can't fix for another language.

LogProblems is a plain helper, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "LogProblems" and add the QCoreApplication include. Two other files in this effort follow the same pattern with "Settings" and "LogRewriter". For the count I'll use the n argument, passing int(malformed.size()), and put %n in the text where the count goes. The remaining placeholders then shift down: file name becomes %1 and the number list becomes %2, both filled in one multi-argument arg() call. This matters because a translation may reorder the placeholders, and %n is substituted inside translate itself. The UTF-8 hint and the closing sentence are translated as separate units, so they still attach only under the same conditions as now. The leading \r\n stays inside those source strings, so translators must keep it.

A check worth making is that these notices are built when they're displayed, not cached before the language is installed. Settings needed exactly that fix, so LogProblems' callers probably deserve a look. The source strings and contexts also have to be extracted into the translation files, including plural forms for the malformed-line message. A test should confirm that, with no translator installed, the French output still has the right count, file name, number list with "..." beyond ShownNumbers, and the UTF-8 paragraph only when utf8 is set.